The Russian-to-German rule files each keep their own word literals and small lookup tables. In this file, the German "falls" and "soll" are typed inline, and there is a local table that maps dative pronouns (mir, dir, ihm, ...) to their nominatives and codes. Other rule files do the same. The result is copies that can drift apart and words scattered across files. The German words these rules write, and the dative-pronoun mapping, should each be defined once in the shared lexicon so every rule uses the same source.

At present `FallsRule` writes the literal "falls" through `StoreGermanForm`, and the need construction writes "soll". `DativeToNominative` builds a static seven-row array with a dative, a nominative, a Code32 character and a subject character for each row. For every reading with a target entry it normalizes the target form and scans the array linearly. On a match it stores the nominative, sets Code32 from the one-character view of `code32`, and sets `subject_`. The shared lexicon header already holds German words the rules write or test, such as `kIch` and `kNicht`. Sibling files are moving their literals there too: `kDamit`, `kDa`, `kMich`, and a shared `PronounByDative` for the Russian side.

I plan to replace the literals with lexicon constants, `kFalls` and `kSollStem`, and swap the local table for a lexicon lookup, `GermanDativePronounOf`, which takes the form's view and returns a pointer or null. The lookup then sits directly in the if-initializer. I prefer this to keeping a per-file static table because the Russian side is already getting a central pronoun table, and the German side should match it.

The returned row must keep `code32` as a char whose storage outlives the assignment. That is because `target->Code32` is built from `&row->code32`, so the lexicon table has to be static storage. It must also keep `subject` as a char. The seven rows need to carry over exactly: ihr maps to sie with '3','3', and euch maps to ihr. Comparison stays exact equality on the normalized form. A test should check that each dative in a "need" sentence yields the right nominative, Code32 and subject, that a non-pronoun dative is left alone, and that the falls and soll outputs do not change.